When Vexa is already running on a display, a later start hands its document files to the running program, which opens them there. A start with `--example` or `-i FILE` does not hand anything over, so it cannot be passed along the same way. Such a start should also go to the running program when it has no other options: the running one opens the example graph, or imports the file into a new document, as the start would have. Starts that run a macro, run hidden or quit must still run on their own, because their exit status is their outcome.

Today the single-instance channel carries only a list of paths. `encode` joins the files as UTF-8, each ending in a NUL, and puts a four-byte length in front. On the listening side, `filesOf` splits the body on NUL and keeps only non-empty absolute paths. `handOver`, `listen`, the listener's `deliver` and `SingleInstance::deliver` all pass a `QStringList`. The protocol has no room for "open the example" or "import this file". That is why a start with `--example` or `-i` cannot give way to the running program.

Elsewhere the work is taking shape around a `LaunchRequest` value with `files`, `importFile` and `example`, and an `empty()` check. `CommandLine::handOver` decides whether a start can be handed over at all: nothing for help, version, errors, or any option besides `-i`. It also makes the import path absolute. `Manager::openLaunchRequest` carries the request out. This file therefore has to carry a whole `LaunchRequest` end to end instead of a file list. The signatures of `handOver`, `listen`, the listener's `deliver` and `SingleInstance::deliver` all change. The lambda queued onto the application thread must capture the request by value, as it captured the list before.

For the wire format, I keep the NUL-separated body and the length prefix. The framing, the answer/confirmation handshake and the `maxMessageBytes` check stay as they are. Marker entries go in front of the files: `--example` as a lone entry, and `-i` followed by its path as the next entry. The body stays a flat list of strings, so I see no need for a second framing layer or a tagged binary record. On the receiving side, `requestOf` walks the parts by index. On the `-i` marker it consumes the next part as the path, and only if there is a next part. Any other part is read as a file. Putting the markers first in `encode` keeps the layout easy to read. The parser does not depend on that order, though.

The edge cases need care. The import path passes through the same absoluteness filter as the files, because a relative path would be resolved against the listener's folder. The sender already made the import path absolute in `CommandLine::handOver`. A trailing `-i` with no path is ignored. Could a file path equal `-i` or `--example`? It cannot, since every file is absolute, so the markers cannot be confused with real files. `handOver` now also refuses an empty request up front. On the receiving side, the request is delivered only when `!request.empty()`. Before, the check was `!files.isEmpty()`, so a request that carries only the example or an import now gets through where it would have been dropped. The "last import wins" rule is settled in `CommandLine` before sending, so the body holds at most one `-i` from our own sender. If a body carried more than one, `requestOf` would simply keep the last absolute one.

Other code has to follow. The caller in the program's start code, which probably lives in main, needs to build the request through `CommandLine::handOver` and pass the running instance's handler on to `openLaunchRequest`. The usage text now mentions `--example` and `-i FILE`. Any other callers of `SingleInstance::handOver` or `listen` still need a look for the new types.

For tests, the existing round-trip test should send a `LaunchRequest` and expect the same request back. It should also cover one request with only the example, one with only an import, and one with an import and files together, and check that each arrives intact. An empty request must not be sent. The command-line table test already pins down which starts hand over, and the manager test covers opening the example and the import, including the alert for a missing file.